When a Blu-ray folder's stereoscopic clip information does not match the stream files, the image builder quietly produces a broken 3D layout. Today an unreadable clip information file just leaves that clip empty. Extents that do not start at 0 or do not fall on 32-packet aligned units are accepted. A stream file whose length differs from its packet count is never noticed. What is wanted is for any such mismatch to reject the stereoscopic plan, with a message that names the offending file and the rule it breaks, so the user gets a correct plain image together with a clear warning.

At present `DeriveExtents` turns each start point into sectors from its own packet difference, using `SectorsFromPackets`, which rounds down. It rejects only start points that do not rise strictly, ones after the first that sit at or past the last whole sector, and a last one beyond the clip's end. `BuildStereoClipPair` reads the clip information files. When one is unreadable or unusable it leaves that clip at size 0 with no extents and carries on. So a clip can come out with extents that do not tile its stream file, because rounding each difference down drops partial sectors and a first start point other than 0 leaves a gap. Nothing compares the packet count with the real .m2ts size either. The interleaved .ssif then points at the wrong bytes.

The tighter rule I want is that extents tile the file exactly. The first start point is 0, every start point is a multiple of 32 packets (an aligned unit is 6144 bytes, three sectors), each one is below `packets`, and each one is above the one before it. With that rule every extent except the last fills whole sectors, so the per-extent rounding-down conversion is exact. Only the final extent can end partway through a sector, which needs a rounding-up count: `ClipSectors`. I am adding `kSourcePacketBytes` and `kAlignedUnitPackets` so the 192 and 32 are named once.

Both functions take a `std::string& reason` so the failure can name the file and the rule, for example "extent start point 100 is not a multiple of 32". `BuildStereoClipPair` now fails, instead of degrading, when a clip information file cannot be read, when its extents do not tile, when the stream file is not packets × 192 bytes, and when the base view has more extents than the dependent view. The caller that marks the stream clips and builds SSIF has to pass the reason through and give the whole plan up before it touches the tree. It also needs its own checks: a missing clip, duplicate clip numbers modulo 65536, a clip that belongs to two pairs, SSIF not being a folder, and a source .ssif whose size differs from the two clips interleaved.

For edge cases, the packet count has to be widened to 64 bits before multiplying, because 0x40000001 × 192 wraps at 2^32. A stream file one sector longer and a stream file a few bytes short must both be rejected. Tests should build fixtures for each broken case, expect exactly one warning containing the named message, and check that the resulting image is byte-identical to the plain UDF 2.50 image. They should also confirm that unrelated SSIF folders elsewhere survive when the plan does fit.